The VI config tests build VB pool configurations by hand, setting the max pool count and each pool's block size and count field by field. This is verbose and easy to get wrong when copied between tests. Tests should describe a pool plan as plain (size, count) pairs through a shared helper used across driver tests.

In InputSizesThePoolsCannotHoldAreRefused I zero a VB_CONF_S, set u32MaxPoolCnt to 4, and fill astCommPool[0] with a 3159360-byte block size and a count of 2 before calling MK_MPI_VB_SetConf and MK_MPI_VB_Init. Other VB-dependent tests probably repeat this boilerplate, and the hand-picked max pool count is a detail the test doesn't care about. I'd rather move the construction into a small test-only header next to the VB driver, so a test states only the pools it wants, here {{3159360, 2}}, and gets back a ready VB_CONF_S.

The helper has to decide u32MaxPoolCnt itself. Whether it reproduces the 4 this test set or derives a value from the pool list needs checking, because the refusal this test exercises depends on the configured pools. The test should still pass SetConf and Init and refuse oversized inputs exactly as before. The new include is needed, and other hand-built configs elsewhere probably deserve the same conversion.